The source tree's C++ formatting is inconsistent. The same constructs are laid out differently from file to file: empty constructor bodies, short switch cases, over-long calls, brace placement, comment spacing. This adds noise to reviews and blame. Every file, the crash window's implementation included, should follow one project-wide clang-format style, and program behaviour must not change at all.

In this file the CrashWindow constructor takes four lines just to hold an empty body. The Send Report push_back in GetControls runs past the column limit. The default label of the switch sits on its own line above a lone break. Other files in the project get the same compact form of these same things in this pass: one-line constructors with "{ }", and short case labels kept on one line with their statement. So I am bringing this file into line with the shared style, not inventing a layout for it alone.

I am not hand-editing each spot. I am applying the project's format configuration across the tree, which is why the header enum, the benchmark braces and the comment alignment elsewhere shift in the same pass. Every edit has to be whitespace or line breaks only. Nothing may change in the control IDs, coordinates, widths, labels or enabled flags, since GetControls drives the dialog layout. There is no new behaviour to test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.